When the user returns to a window, its name is announced, but that announcement is apparently stored with the messages held for later and read out again on a later return. A window's name on return should be spoken once, for that moment only, never replayed.

When focus comes back to a window, a queued callback looks up the window's accessible interface and passes its Name to QOVAAccessibility::announce, addressed to the parent's window or the window itself. SaidAway keeps a list of things said while the user was away (text, away, until) so it can repeat them on return. Announce probably feeds that list, so the window name said on return is likely stored and then repeated the next time the user comes back. That is stale and misleading.

SaidAway already has an m_repeating flag. It is probably set while stored messages are replayed, so that replaying does not store them again. I will add a sayNow method that raises m_repeating around the call to announce and then clears it. The return-to-window callback will use it instead of calling announce directly. This reuses the existing guard rather than adding a second flag or a special case in announce. I should check that the recording path really skips saving while m_repeating is set. I should also check that sayNow is only called when nothing is replaying, because it resets the flag to false when it finishes. A test should leave a window, come back, leave and come back again, and confirm the window name is spoken each time but is never queued among the messages that are repeated.